Tests that drive the Mars globe wait for the picture to settle by counting frames and then waiting for 400 ms with no new frame. On a busy machine that guess is wrong either way: it is slow, and it can misjudge when the view is truly up to date. Tests need a reliable way to know that the picture on screen, projectPoint and hitTest all agree with the current scene, point of view and size.

The view header declares checkForChanges, and it does one thing today. When the view is ready, drawable and has no frame wanted, it compares the scene's request count, the framebuffer size, the view fingerprint and the point of view's presented transform with what the last evaluation saw. A test could ask this same question, so I pull the comparison out into a private changedSinceEvaluation that both callers use. On its own that comparison is not enough to call the view settled. A frame can be in flight. A scene picture can have arrived but not been painted yet, and its paint asks for the next frame, so motion driven by the delegate can keep going.

To cover that I add a scenePictureUnpainted_ flag and set it when a non-particle picture arrives. The paint path still needs checking, so that the flag is cleared there. Particle refreshes don't count against being settled. A view that cannot be seen draws nothing, so it is never settled. Callers should expect a timeout in that case, not a hang. The test helpers stop using their frame counters and quiet timers and poll the new isSettled instead. The test should check that a camera move followed by a wait always gives picks that match the new view.